When a port fails to open or configure, the line only passes back a raw error number and an RS-485 flag, and the session has to rebuild the advice text from them. Line-level drops and trailing bytes are reported through two separate copies of the same code, one in the line and one in the session. Make the line hand back the advice itself, and keep one reporting path that tells each observer exactly once.

Today CLine::Attach fills an OpenFailure with portError and rs485Refused, and CCommand::OpenFailureAdvice converts the error with SerialResult::ToErrno and chooses between Rs485Advice and PortOpenAdvice. That split means the session has to know how a port open fails. The line already holds the port at the moment of failure, so I want Attach to return a single advice string, built by PortOpenAdvice(path, port) on both the open and the configure failure paths. CCommand then keeps only m_strOpenAdvice, and the PortDiagnosis include moves from the session to the line. PortOpenAdvice probably has to accept the port and check Rs485Refused itself. I still need to look at that, and at whether the configure failure, which never recorded the RS-485 flag, now reads correctly.

The trailing report exists twice: CLine::ReportTrailing and CCommand::ReportTrailing. I'll replace both, and ReportToAll as well, with free functions ReportDropped and ReportTrailing that take a list of observers. CLine::Observers() collects them with duplicates removed, so a panel that observes two sessions hears about each event once. The session passes just its own m_pObserver. Tests should check that a shared observer gets a bad-check frame only once, that empty rests produce no event, and that a refused RS-485 open gives the RS-485 advice.